The fan selector form has no way to get a selection out of the program. Once a duty has been evaluated and a model's operating point is shown, the user cannot save it as a document or print it, and has to copy numbers by hand. The form should offer "Export datasheet..." to write the datasheet of the current selection to a PDF the user names, and "Print..." (also Ctrl+P) with a preview. Both should use the units and air shown, and work only when there is an evaluated result. When they cannot work, the user should be told why.

A related annoyance: when a search reads every model file, each faulty file raises its own message box, so the user clicks through a stream of dialogs. Those messages should be gathered and shown once, saying which model each came from.

Today TFanForm shows a selection on the chart and in the result lines, but it has no datasheet commands. The header has no export or print tool buttons. The only outward action is CompareAll, which opens TCandidatesView. FFan->OnMessage pops a TMessageBox::Information for every reader complaint. That is fine for one opened file. FindBestModelAtSite, though, reads every model, so a bad file set floods the user with boxes that don't even say which model they concern.

For the datasheet I need to know the duty the result belongs to. FResult alone isn't enough, because the user can edit the duty fields after evaluating. So I'll keep a TDuty FDuty beside FResult. It is set when EvaluateAtDuty runs and not in browse mode. CurrentDatasheet then builds a TDatasheet from the model, FDuty, FResult, the shown units and SiteAir(). DatasheetAvailable(why) reports whether that can happen and, if not, gives a reason such as browse mode or no result. UpdateDatasheetCommands enables or disables the two buttons from it. It must be called at the end of CreateControls and wherever the result or mode changes. I still need to find every such place, probably where results are cleared, where the model changes and where browse mode toggles.

The buttons go on FToolBar1 after a separator and get accessible names. They are exposed as ExportBtn() and PrintBtn() for tests. Ctrl+P is a window-level QAction rather than a shortcut on the button. A disabled button would swallow the key silently, while the action can ShowHint(why) instead. Export and the file dialog share TAskSavePath from ExportCommands with TCandidatesView, which gets CSV and multi-page datasheet export in the same step. Reusing that type keeps one save-path convention, and tests can answer it without a modal dialog. In the same way, PrintPreviewHook receives the QPrintPreviewDialog instead of it being run, as CandidatesViewHook does for the compare view. ExportDatasheet returns false on cancel or on a write failure, and a failure shows an error box. Both may throw from the renderer, hence the exception include in the source.

For the message flood I'll add a TBoxCollector member, FBoxes, whose callback is ShowCollected. During FindBestModelAtSite, OnMessage appends the text plus "In model …" instead of showing a box. When the search ends, ShowCollected shows the first message with "and N more like it" and puts the rest in the box's details. SetDistinct(true) keeps repeats out of the collected list. Outside a search, OnMessage behaves as before.

Edge cases: the preview or file dialog can be cancelled; the user can edit fields after evaluating without re-evaluating, and the sheet must still show the evaluated duty; a search can end with no messages, and then no box should appear. CompareAll now also passes the duty to the view with SetDuty, so that view's datasheets match.

Tests should pin down several things. The buttons are disabled in browse mode and with no result, and enabled after an evaluation. Ctrl+P with no datasheet shows the hint rather than a preview. Export through AskSavePath writes a non-empty PDF, and a cancelled path returns false. PrintPreviewHook is called. A search over several faulty files produces a single collected box naming the models.